The settings header is not formatted the way the rest of the project now is. Its opening comment runs past the line limit. A trailing comment uses two spaces before `//` where the style wants one. The field list in `copyConnection` is wrapped by hand. The file should match the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares `Settings` with the config.ini fields: host, uid, pwd, db, driver, posts_in_flight and encrypt. `copyConnection` loops over pointers-to-member for exactly those seven and copies each one. Nothing here is wrong in behaviour. The problem is only layout. The first comment line is too long, the `driver` comment has two spaces where the formatter puts one, and the initializer list in the range-for is aligned by hand to the opening brace. The formatter would break that list differently. The other files changing alongside appear to get the same kind of reflow: wrapped long lines, reordered includes, one-line switch cases. So this looks like one pass of the formatter across the tree.

I keep the change purely cosmetic. The comment splits at "live" / "owner.", the spacing before the `driver` comment is fixed, and the loop header breaks after the colon with the list on continuation lines. The member list and its order stay identical, so copying behaviour does not change. No new test is needed. The existing tests that touch `copyConnection` should still pass, and a formatter check over the file should report nothing.